Taking the error back out of a shared camera error is meant to move it when the caller holds the last reference. The object it moves from is currently created const, so that move is not well defined. This needs fixing. The error header should also stop pulling in the whole GVCP protocol header.

Today `share` builds the error with `std::make_shared<const CameraError>`, so the pointed-to object is itself const. `unwrap_arc` promises to move the error out when the caller holds the only reference. It probably does that by casting away const on the handle. Modifying an object that was created const is undefined, even when the reference count is one. The fix is to create the object non-const with `std::make_shared<CameraError>`. It still converts to `SharedCameraError`, so waiters keep an immutable view and `unwrap_arc` may legally move. Making the alias non-const instead would let every waiter mutate the shared failure, which I don't want. I'll add a comment at `share` explaining why it must stay non-const.

Separately, the header only needs the GVCP status type. So I'm switching its include from `gige/proto/gvcp.hpp` to the narrower `gvcp_status.hpp`. Files that relied on getting the full protocol header transitively still need a look. A test should check that unwrapping a sole reference yields an equal error, and that unwrapping a shared one leaves the other holder intact.